Several main-window test classes each repeat the same setup and teardown. They create a temporary app folder and a settings directory, point QSettings at that directory, create a scripted responder and the main form, and then tear all of it down in a fixed order. They also copy helpers for looking up child windows and tab names. The copies have already drifted apart. The tests should share a single setup and teardown so that a fix made in one place reaches every test.

The module-tabs test currently holds four unique_ptrs: the TempAppFolder, a QTemporaryDir for settings, a ScriptedResponder and the MDIMainForm. Its init() builds the first three and calls QSettings::setPath. Its cleanup() resets the main form first, then the responder, then calls LocalDb::close(), then resets the app folder. It also has a private window(name) that walks m_main->childWindows() for a matching objectName. The main-window test repeats this nearly word for word and adds strip, tabNames, currentTab and windowsNamed helpers. The registry test repeats it with no responder. I'm moving the members and folder setup into a shared MainWindowFixture base that the test classes inherit. It will offer makeFolders() and closeAll(), and the window lookup helpers go there too.

Each test still builds its own MDIMainForm because the sizes and activation steps differ (1100×800 here, 1000×700 in the registry test), so m_main becomes a protected base member. The teardown order has to stay the same. The form must go before the responder and before LocalDb::close(), and the app folder goes last. Having the responder in the fixture also changes the registry test, which did not create one before. I should check that having a responder there is harmless. window(name) can simply become windowsNamed(name).value(0), which returns nullptr when nothing matches, just as the old loop did. The existing tests should pass unchanged, and that is the evidence that behaviour is preserved.